Before finishing a folder replacement, callers want to know which files of the earlier folder at the target the new folder will drop, for example to warn about them or ask first. Today that list only comes back after the swap. Both platform versions also repeat the same listing code, and it should live in one place.

In both platform files, a private helper, names_in, lists a folder's names, skipping "." and "..". remove_tree uses it, and so does finish_folder_replacement. When an earlier folder exists, finish_folder_replacement walks the target's names and appends to removed each one that is missing from replacement.names. The path separator is "/" on one platform and "\\" on the other. The only way to get this list is to finish the swap, and the two copies of names_in are identical.

I plan to declare folder_names next to join_path and is_folder in the path header, since it is a general folder utility. Both remove_tree implementations then call it. The given-up computation becomes a public function taking a const FolderReplacement, so callers can ask before committing. finish_folder_replacement then fills removed from it. It now assigns with *removed = rather than appending, so anything the caller had already put in removed is lost. I need to check that no caller relies on appending. When there is no earlier folder, removed stays untouched as before. The definitions of both functions still need writing, and the given-up list has to keep using each platform's separator, probably through join_path. Tests should pin down these cases: an earlier folder holding extra names yields their full target paths, names the new folder also holds are left out, a target that cannot be listed yields nothing, and the list is the same before and after finishing.